Two benchmark programs each carry their own private code for building a board from a piece string such as "W45 w12 b67 B90", and their own copy of the start position. The two parsers differ in small ways, so the same string could give different boards depending on which tool reads it. I want both tools to build positions through one shared test routine, so a position string means the same board everywhere and a fix lands in one place. Each tool's timings and output should stay as they are.

Today this timing program has an anonymous-namespace `set_up` that copies `tabvid` into both piece lists and calls `raz_damier`. It then fills one three-byte entry per piece: the row character, the column character, and the base for that kind plus the slot number. It finishes with `init_damier`. It steps forward by 4 if the character after the entry is a space, otherwise by 3. `start_position` copies `adr_blancini`/`adr_noirini` and calls `init_damier`. The other benchmark does the same job with `put` and `make_position`, but in its own way: it skips any run of spaces, and it writes `tab_pion` directly without calling `init_damier`. Keeping two hand-rolled parsers of one format invites drift, and any position added to one tool has to be trusted separately in the other.

So both tools should call `korvan::test::from_squares` and `korvan::test::start_position` from tests/support/position.h. I keep each tool's own way of asking for the start position at the call site. Here a null `c.pieces` selects it, and in the other tool an empty string does, so neither table of cases needs editing. I considered moving one tool's parser into the other, but a shared support header is the natural home, since window tests already think in terms of a start position. With `memcpy` gone, `<cstring>` and the `BoardState` using-declaration go too.

I still need to check that the shared parser accepts every string both tables use, including stray spaces. It also has to number slots from each kind's base the way both old versions did, or the engine could see a different board. A test should pin this down. It should build a few strings, with kings, men and extra spaces, and compare the piece lists and `tab_pion` against hand-set values. It should also check that `start_position()` matches the initial lists.